Deleting images from the browser pane removes them for good. The confirmation text is vague ("this/these image(s)"), there is no undo, and one slip costs the user the files. Deleting should move the files to the desktop Trash by default, so they can be restored from the file manager. That means each file goes to the trash on its own file system with a correct restore record, and names already in the trash are not clashed with. Permanent deletion should stay available as a separate, explicit choice.

Today DeleteFilesIn opens the folder and, for each name that is not refused, either reports "it is a folder" (for a directory or a link to one) or calls unlinkat directly. If unlinkat fails, the reason comes from SystemReason(errno). There is no way to pick anything other than immediate removal, so the pane's "Delete Selected" can only destroy files. I want a Removal choice, ToTrash or ForGood, on DeleteFilesIn. It defaults to ForGood so existing callers keep their behaviour, and the pane passes ToTrash unless the user asks for permanent deletion.

I keep the folder and link checks exactly as they are and only swap out the final step. A small helper returns an empty string on success or a reason otherwise. For ForGood it still does unlinkat on the directory descriptor. For ToTrash it calls MoveToTrash on folder plus name, and catches Error so the reason text reaches the status line. The full path is what the trash record needs, which is why the header now says folder is absolute. I join with a "/" only when the folder does not already end in one. After that, deleted simply means the reason is empty.

The trash logic itself is the freedesktop layout. The home trash lives under XDG_DATA_HOME/Trash with files/ and info/ in it. A file on another mount goes to .Trash-uid at that volume's top. The Path= line in the info record must be percent-encoded, so a space becomes %20 and % becomes %25. On a volume trash the path is relative to the mount. Collisions need a suffix: if files/x.jpg is taken, even by a directory, the next name is x.jpg.2. DeletionDate is a local timestamp with no zone and nothing after it.

The test points XDG_DATA_HOME at a temporary directory and restores it afterwards. It pre-creates Trash/files/x.jpg to force the collision and deletes "a b%.jpg", "x.jpg" and a folder. If a small file system can be mounted, it also deletes from that. It checks the trashed contents, that each info record starts with the header and encoded Path, and that its length matches a date of exactly that form. It also checks that the folder is refused and the sources are gone. The UI tests need XDG_DATA_HOME redirected too, and they need the new confirmation text, such as "Move 3 files to the Trash?". The ForGood question should warn that it cannot be undone.